The OPSWAT engine's installer-download token and the catalog's archive key are each read from the agent's registry key by the engine itself. The value names live in each engine's own header, and the catalog's key reader needs the concrete settings class. These two values should come through the common settings interface, so the names sit in one place and both engines can be tested with fake settings.

Today the settings interface carries values such as the locale, temp folder and startup delay, but not these two. The OPSWAT header defines kInstallerDownloadTokenValue itself. The catalog SDK defines kArchiveKeyValue and declares ReadArchiveKey against a forward-declared concrete Settings. So an engine can't take an ISettings fake for these values. I'll add InstallerDownloadToken and CatalogArchiveKey as pure virtuals on ISettings. Settings implements them the same way as its other values, with ReadRegistrySetting(AgentKey(), Name(...)). The token collapses to an empty string when absent, since "no token" is all the OPSWAT side needs. The archive key stays optional and is returned as stored, so the catalog side still tells absent apart from invalid and keeps its own IsValidArchiveKey check. I won't cache either value in Settings; each engine reads once for itself. Both value-name constants move into the settings namespace next to the others.

Every ISettings implementation now has to provide both methods. The DelaySettings test double returns empty and nullopt. FakeSettings gets public fields for both and needs <optional> included. ReadArchiveKey changes to take ISettings&, which is non-const because the interface methods aren't const, and its forward declaration changes to match. The OPSWAT code that read the token directly probably needs a look as well. A settings test should pin down that a fresh object gives "" and nullopt. After both values are written into the agent key, the same object should return "token-1" and "key-1", which proves nothing is cached.